Reading a file's history version by version is slower than it needs to be. For each version the reader first reads that version's plain object definitions, and only then classifies what changed. The next version's definitions are not read until that classification finishes, so on files with many large incremental updates one core often sits idle. The next version's definitions should be read while the current one is classified. Callers that want this say which version comes next. Results must be the same as now, including `has_previous()`, lookups and which files are refused.

Today `LightView::advance` clears the per-version state and releases `arena_`. It then asks `table_.advance` for the step and has `read_moved` read every type-1 definition the step touches, the previous ones and then the new ones. A long list is split across a helper thread into `helper_arena_`. Then it sets the trailer. After that the caller in `read_light` runs `version_changes`, and only then moves on. The helper thread overlaps reading with reading. Nothing overlaps reading with classifying, and that is the gap I want to close. Splitting the list further would not close it.

My plan: at the end of `advance`, when the caller passes a `next` bounds, I take the next step from the table right away. I keep it in an optional `Ahead` that holds the step, the objects the next version adds (sorted), the loose list and the read results. I start a `std::jthread` that reads those definitions. Its reads go into a second arena, `next_arena_`, because the current version's objects in `arena_` must stay alive until classification is done. So both arenas become `unique_ptr`s. On the next `advance` I release the current arena and swap it with the ahead one. The released arena becomes the target for the following read-ahead. If the loose list is below `kSharedReading`, starting a thread costs more than it saves. In that case the results stay empty and `read_moved` reads the list itself, as it does now.

The catch is that `table_` is now one version ahead while the current version is classified. So `table_.locations()` no longer describes the current version. I need a `location_of` that checks the ahead step first. If the object is in the step's `before` map, that entry is where it lives now. If the next version adds it for the first time, it does not exist yet and the result is null. Otherwise the table's answer still holds. `find` and the packed-container lookup in `read_at` must use it. For the same reason, `has_previous` can no longer ask the table. A count of versions read, with the test "more than one", gives the same answer.

Lifetimes need care. The thread captures `this` and a reference into `ahead_`. So I must join it before moving `ahead_` out, and I declare the thread last in `Ahead` so destruction joins it before the rest goes. Failures come in two places. If taking the next step fails, I throw, and the existing catch turns that into `not_taken`. The current `advance` then fails, so the header should say a refusal may come from this version or the next. A failure inside the thread is stored as a string and reported by `read_moved` when that version is reached. I also pull the list building into `loose_of`, so the thread and `read_moved` build the list the same way and the indices line up. Otherwise `std::move(ahead->read)` would pair the wrong results with the wrong objects.

Elsewhere, `read_light` has to pass a pointer to `layout.versions[i + 1]`, or null for the last version. The header needs `<thread>`, the `Ahead` struct, a `LooseList` alias and the arena members. The default `next = nullptr` keeps other callers on the old path. Some other code probably still reads `table_` directly, and that needs a look.

Tests should pin down the following:
- The changes found per version are the same with and without read-ahead, on a file whose versions go over `kSharedReading` and on one whose versions stay under it.
- `has_previous()` is false on the first version and true after it.
- An object the next version first defines is not found while the current version is classified.
- An object the next version redefines still reads with its current value.
- A broken definition in the next version is still refused.